The product description viewer opens a PDF synchronously inside the program, so a damaged or deliberately hostile file, for example one whose structure loops or that claims huge pages, can freeze the window or exhaust memory. A user pressing a product button should never be stuck. Every press should end within seconds, with memory kept in bounds. A file that cannot be shown should be reported by name while the pages already on screen stay as they were. Closing the viewer should also end any work still running on a description.

Today frmPDF::wywolanie_opisu builds the path and calls Open, which creates a QPdfDocument on the GUI thread and calls load on it. Only if the document loads with at least one page does it hand the document to the QPdfView and delete the previous one. The result comes back as a bool, and the missing-file message is raised when it is false and test mode is off. The keep-what-was-shown rule is good. The problem is that the load runs inline: nothing limits how long the parser takes or how much it allocates, and the user cannot interrupt it. The current tests only use harmless broken files, such as a text file, an empty file, a cut-short copy and a directory, so they never show this.

Moving the load to a worker thread is not enough. A thread cannot be stopped in the middle of a parse, and whatever it allocates still belongs to our process. So I want the parse and render done by a helper QProcess that I can kill on a deadline or when the window closes. The helper should send back finished page images, so the view no longer holds a live QPdfDocument at all. QPdfView therefore gives way to a page view that shows rendered images and their extracted text, fed by a renderer that emits Finished. Pages replace the shown ones only when all of them have arrived, which keeps the current guarantee. Rendering at the viewport width, scaled by devicePixelRatioF, keeps the fit-to-width look.

Because the work now finishes later, wywolanie_opisu can no longer return a bool. It becomes void, and frmPDF emits DescriptionOpened(bool) when the outcome is known. The missing-file text is computed up front, and left empty in test mode, so the handler for the outcome can report it. A path that is not a regular file, such as a missing file or a directory, fails at once: the renderer is stopped and the outcome is reported without starting a helper. A new press abandons a description still loading. done() is overridden so that closing the window ends the helper. The exit button's widget gets an object name, which lets shared test support click it.

The test has to change with this. press() now spies on DescriptionOpened, waiting up to 15000 ms, and reports whether the description opened. The hostile cases are data, not code. Files under the test data descriptions directory are copied next to the generated sheets. A tab-separated viewer.tsv gives each case's key, its expected page count (0 when it must fail), and either the expected text or the file name for the message. Each case first presses kotly and notes the image cacheKey. It then presses the case's key under a 12000 ms deadline and checks the message text, the number of pages, and either the new text or the unchanged image.

The memory bound is checked with getrusage on our own process: ru_maxrss has to stay under 600 * 1024 KiB. That only holds if parsing really happens outside the process. The image width must match the viewport width. A second test covers pressing the same button again after the file changed, test mode not finding plytowe in PdfPath, and closing during a looping naczynia.pdf. For that last case I take the newest QProcess child's pid and expect kill(pid, 0) to fail after close. It also covers an unknown key, the button-less izolacje, and a PdfPath without its trailing separator. The message handler is installed once and now records the title with the text, so the expectations include the "Dobór wymienników firmy Skarvel" prefix.

sheetOfEveryProduct now opens every generated sheet through the viewer, including the product without a button, and waits for its "Plik opisu" line. The toolbar and placement checks fold into a single catalogue test. That test also pins DescriptionFile for bad keys and both branches of DescriptionPath.